The article picker has no way to narrow its rows by a column value, and it lacks the column menu and record navigator that other lists have. Users want a filter bar under the column titles, already visible. Each column's drop-down should offer that column's values from the catalogue, with a blank first entry meaning "all". The picker needs a right-click menu for choosing and saving columns, and first/last navigation buttons. Its rows come from a shared search dataset, so closing the picker must clear the filter and show every row on its next use.

The picker's existing tests only check that its buttons are enabled after a refresh. Nothing pins down the filter bar, the column pop-up or the navigator. The catalogue windows and the search lists are getting a filter bar that is visible by default, and a "PopupCfg" menu that saves the column set. The article picker should behave the same way. Its dataset, ZBusca, outlives a single use of the window, so a filter left on it would silently hide rows the next time the picker opens. Clearing on close is therefore required, not just cosmetic.

For FAMILIA, the drop-down should be built from the catalogue's value list for that column's field id, through buscaColumnLista with gridColumns()[family].idCampo. It should hold exactly one more entry than that list, the empty entry that stands for no filter. I take the value from the first row and look it up with findText, expecting an index above zero so the match is never the blank entry. Choosing it must narrow the rows to at least one but fewer than all, and every remaining row must carry that FAMILIA value. Calling setCurrentIndex alone does not emit activated, so the test emits activated itself to drive the same path a user's pick does.

The pop-up menu's actions should be exactly N1 and N1691, in that order, and the grid should use Qt::CustomContextMenu so the menu appears on right-click. Those object names are unclear to me, but they are what the menu is looked up by, so the test compares them literally. For the navigator, I find the nav_go-last and nav_go-first tool buttons. Last should move recNo to recordCount(), and first should move it back to 1, since record numbers here count from one.

Closing is the edge case that matters most. Pressing Escape in the search box should hide the window, restore the full row count and leave the FAMILIA box empty, so a stale value does not reappear on the next use. The test file needs the catalogue header plus QComboBox, QMenu and QToolButton. The picker and grid code behind it still needs a look to confirm the filter bar is on by default for this window and that the close path resets it.